The fuzz harness and its randomized regression tests exercise the profile, INI and HID report-descriptor loaders, but not the skin loaders. Skin definition text and skin images come from user-supplied files and can be malformed. They should get the same survive-garbage coverage, so that a crash on a mangled skin is caught early.

Today FuzzLoaders picks a loader with selector % 4, and the top bit of the selector sets the repair flag. Because the bit is folded into the modulus, a selector of 0x82 still reaches the INI case. I am adding the skin definition parser and the image decoder, so the number of loaders grows to seven. Taking `(selector & 0x7F) % 7` keeps the repair bit separate from loader choice. Selectors 0 through 3 still map to their current loaders. Case 4 parses the skin definition text, and the default case sends the bytes to DecodeSkinImage, with loader == 6 choosing JPEG over Windows bitmap.

In SurviveMangledIniText, the mangled text already fits the skin definition format, which is INI-like, so I reuse it instead of writing a separate generator. Each round runs it through selector 2 as before. It then appends a [BUTTONPOS] section with a button entry carrying twelve numbers and runs the result through selector 4. That way the skin parser meets a section it probably treats specially, on top of the surrounding garbage. The test should pin down that neither loader crashes on the very long lines or the random bytes.